Setting the HTML body text on a mail item has to keep working for large bodies and for text that is not plain BMP. The HTML property should hold UTF-8 bytes that stay valid when the text has astral characters such as emoji and even when it has an unpaired UTF-16 surrogate. Each unpaired surrogate should become U+FFFD so that readers never get malformed UTF-8. The test table has to show this.

Today `ItemObject::Put` for `kHtmlBodyText` runs the BSTR through `platform::Utf16ToUtf8` into a `std::string` and then copies that into a new byte vector for `SetBinary`. Bodies can be large, so the temporary string plus the copy is wasteful. How `Utf16ToUtf8` treats a lone surrogate still needs a look. I would rather encode straight into a byte vector with a small local helper that I control. That removes the copy and fixes the lone-surrogate rule in one place. The helper sizes the buffer at three bytes per UTF-16 unit, which is the worst case, because a surrogate pair takes two units and yields four bytes, and a lone surrogate yields three. It trims the buffer at the end.

For the edge cases, a high surrogate only combines when the next unit is a low one. A high surrogate at the end of the string, a lone low surrogate, or a high surrogate followed by a non-low unit each becomes EF BF BD. The test row for HtmlBodyText should therefore put in é, 🙂 and a bare 0xD800 before "</p>". It should then check that the stored 0x1013 binary equals "<p>caf" C3 A9, space, F0 9F 99 82, space, EF BF BD, "</p>", with 0x3FDE still 65001.